Index arithmetic across the code base is buried under long, repeated conversions from int to std::size_t. Lines such as the sums accessor in the climbing state or the max_element range in its start routine wrap every operand in the same verbose cast. The lines are long and hard to read, and a wrong operand or a misplaced parenthesis is easy to miss. I want every int-to-size conversion used for indexing and sizing to read short and the same way in every file, with no change to behaviour or output.

Right now, every place that turns an int count or position into a container index spells out static_cast<std::size_t>(...). This covers dp.mw, dp.n, dp.pair_count, per-sequence indices into sp.valid and sp.letter, and the t * letters + x offset into counts. In the climbing code, prepare, the State accessors, start, move and proximity_bound all do it, some several times on one line. The matrix builder, the block computation, the root-portion allocator, the echo-line parser and the logo writer repeat the same pattern. Nothing is wrong in what the code computes. The cost is in reading it: sum(i, c) needs three casts to express i * mw + c, and the bonus loop in start nests casts inside ptrdiff_t casts until the range bounds are hard to check.

I plan to add one short helper, ix, that takes an int and returns std::size_t, and to use it at every one of these sites. The other option the code hints at is changing the fields themselves (dp.n, dp.mw, the loop variables) to unsigned types. I am not doing that. The loops compare against int bounds, counts like len and the p2 + pos - kSecondWord offset are computed in signed arithmetic, and a sentinel like mw marks "no word". Moving those to size_t would spread unsigned-wraparound risks through logic that works today. A local `const auto mw = ...` alias already appears in places, but it only helps where one value is reused. A named conversion helps everywhere.

The helper must behave exactly like the cast it replaces, so it should be a plain conversion, probably constexpr and noexcept so it can appear in the noexcept functions and in the lambda in compute_block_as. Where it lives still needs a look. It has to be in a header that the climbing file, the proximity block code, the matrix builder, the root-portion code, the echo parser and the logo writer all include, or I add the include where one is missing.

I am keeping the arithmetic order as it is. Where the old code converted each operand first and multiplied in size_t, as in ix(i) * ix(mw) + ix(c) or ix(n) * ix(mw), I convert each operand the same way. Where it computed in int and then converted, as in counts[ix(t * letters + x)] or sp.counted[ix(t)], I wrap the same int expression. The two std::ptrdiff_t casts around the max_element bounds stay. Only their inner size_t conversion changes. mul_size and the budget check against kClimbMatrixBudget / 2 are untouched. No overflow check is added or removed.

For negative inputs nothing changes either. A negative int would wrap just as it did under static_cast. I am not adding an assertion here, because that would be a behaviour change outside this tidy-up. The callers already guard their values: the loops run from zero, and the x >= 0 test comes before indexing counts.

Because this is meant to be purely textual, the main check is that existing tests and outputs stay byte-for-byte identical. That means matrix dumps, climb results, P records and logo output. A small compile-time test should pin down that ix yields std::size_t and maps a few values such as 0 and a large positive int unchanged, and that it can be used in a constant expression. Beyond that, a search for any remaining static_cast<std::size_t> on int values will show whether any call site was missed.